The HTTPS service reads its input limit from one process-wide setting, so whatever limit is in force anywhere also bounds what its worker threads take. The service should carry its own --max-input-mb. That limit should govern each request body, and any input the request reads, on the thread that answers it.

Today the serve command sizes the body limit with InputLimitMb(), a value set process-wide through SetInputLimitMb. The routes registered in AddRoutes run on httplib's worker threads. Inside those handlers, ReadBody and the reads under service.Answer consult the same global. Any other code that changes the limit changes it for every worker at once, so a request can be checked against the wrong bound. The fuzzer shows the same pattern: it sets the limit once with SetInputLimitMb(1). I want the limit to belong to a scope on a thread. ServeOptions gets a max_input_mb field, defaulting to exchange::kDefaultInputLimitMb from input_file.h, which is why this header now includes that file and <cstdint>.

RunServe takes the body cap from options.max_input_mb << 20 and passes the megabytes to AddRoutes. Each handler opens an InputLimitScope on entry. I capture input_limit_mb by value because the lambdas outlive the call. Nested scopes must restore the outer limit. A test should run two threads under 1 MB and 2 MB against a file of 1 MB plus one byte. One read is refused, the other succeeds, and the main thread still reports the default.